The hex helpers carry hand-rolled encoding loops and manual buffer pre-sizing that add code without adding clarity. Simplify the byte-to-uppercase-hex conversion and tidy the bit-string builder, keeping the same output: two uppercase hex digits per byte, in order.

Right now StrToHex walks the QByteArray by hand. It casts each char to unsigned char, looks up the high and low nibbles in a static "0123456789ABCDEF" table, and appends two QLatin1Chars to a reserved QString. Qt already does exactly this. QByteArray::toHex yields lowercase hex digits, toUpper converts them to uppercase, and QString::fromLatin1 turns the ASCII result into a string. I'll replace the loop with that one-line chain. The output stays the same: two uppercase digits per byte, high nibble first, and an empty string for empty input. Bytes at or above 0x80 are fine because toHex works on the unsigned value.

In HexToBin, the bits.reserve(hex.size() * 4) call is only a capacity hint, so I'll drop it. The appended content and the invalidHex checks stay as they are.

A test should cover StrToHex on empty input, on 0x00, on 0xFF, and on a mixed array, and check that every letter comes out uppercase.